The batch road's readings of a data-input, the check and the rows, are now meant to take text only as the catalogue scanner hands it over: from '[' through the first ']' after the mark, with that ']' as the last byte. The fuzz target still passes them the raw fuzzer input, which can lack a ']' or carry bytes after it, so it breaks their stated requirement. The fuzzer should instead test them on input in the shape the scanner gives. It should also check that the dialogue's reading of the same text, cut off just before that ']', agrees on the refusal, its place, and the rows.

Today the fuzz target runs parseDataInput on the whole input. It then runs checkDataInput and parseDataInputRows on that same whole input and requires all three to agree on refusal and at. When the input is accepted, it compares the rows and node count read by the batch road with markDataInput's rows. That was fine while layOut searched the body for ']' on every road. Now the batch entry points tell layOut that the text is closed at its end, so it drops the last byte instead of searching. Their REQUIRES says the text is at least 3 bytes long, and ']' is its last byte and the only one after text[1]. Arbitrary fuzz bytes break that.

So I build the input the way the scanner would. I find the first ']' at or after index 2 and take the text through it. If there is none, I skip the batch comparisons entirely, because the scanner would never hand such text over. A found close is at index 2 or later, so the prefix is at least 3 bytes and ends with the only ']' after text[1], which meets the requirement. I also feed scanned.substr(0, close) to parseDataInput, the text ending before its ']'. This replaces the unit-test helper's old cut case, which only applied when the text ended in ']'. The dialogue's reading of the whole text probably stops at that same ']', so all four readings should match.

All comparisons now sit inside the branch where a ']' is found. Refusal and at are always compared. Rows and node count are compared only when the full reading is accepted, and markDataInput runs on both the full and the cut DataInput. After the branch, the early return on refusal and the checks on the name terminator and linkCount stay as they are. The unit test helper needs the same reshaping so that both layers pin down the same contract.